Function definitions in this code put the opening brace on its own line, while the project's other code is heading toward a same-line brace style. The DICOM config-path helpers should match, so formatting is consistent across files and style-only noise stops appearing in reviews.

In this file, configIniPath, dicomListPath and setDicomListPath each open their body with a brace on the line after the signature. The bodies are simple one-liners. configIniPath appends "Config.ini" to the data folder with a trailing separator. dicomListPath reads the "DicomListPath" key from the "Dicom" section of that file. setDicomListPath writes the folder, with a trailing separator, back under the same key. The only problem is layout, not behaviour.

I am moving each opening brace onto the signature line and leaving the bodies exactly as they are. I am not renaming anything or tidying the anonymous namespace, so the change stays purely cosmetic. The same brace convention probably needs applying to the other sources at the same time, and any formatter configuration should be checked so it does not undo this. No new test is needed. The existing tests that read and write the DICOM list path should still pass unchanged.